The fixture generator only writes bare catalog trailers. Setup programs are now read as whole program files: a program image, then a check block that also carries a SHA-256 per volume, then the trailer, and sometimes a signature certificate at the end. The tests have no files of that shape. I want generated setup programs with a block, the same program signed, and one with no block.

Today the generator writes catalog fixtures under the output directory given in argv[1], ending with an "empty" catalog whose TotalUnpackedSize is 7. The setup reader is moving from reading a file tail to reading the whole file. So a fixture made only of a check block and a trailer probably no longer parses: it needs a real program image in front. I'll build that image with the shared program fixture helper, so the generator and the tests agree on what the smallest accepted image is. The program is 1024 bytes, then the block, then the trailer of the existing three-record catalog. Written plainly, it gives the block variant. With a 64-byte certificate attached, it shows the reader must find the trailer from the program's layout and not from the end of the file.

The block's TrailerCrc is the CRC-32 of that exact trailer. It lists three volumes, of 1000, 1000 and 999 bytes, and four file CRCs, which matches three records plus the main program, as the reader requires. I fill only the second volume's SHA-256 with 0xA5 and leave the others zero. That way a test can tell the hash is carried per volume and not defaulted. A program with no block covers the missing case. Tests should check that the block and signed files yield the same block, and that the no-block file reports no block.